The settings file Bexoru.ini remembers only three things today: move guidance, background music and the computer's level. Whether the move list (棋譜一覧) and the player's aids (補助表示) are shown is not kept, so a player who turns either off has to do it again at every start. Both should be stored in the same file. Both should stay on unless the file explicitly says "OFF", so existing files and files without these lines keep showing them.

The settings struct in this header holds 移動指導, BGM and COMレベル. The parser reads "key=value" lines and turns a boolean on only when the value is "ON". The writer produces three CR LF-ended lines. Nothing records the move list or the aids. I want two more bools, 棋譜一覧 and 補助表示, both defaulting to true. Their rule has to be the opposite of the existing toggles: on unless the value is exactly "OFF". If I reused the "== ON" test, every existing file that lacks these lines would hide the move list and the aids on first start after upgrading. So the parser compares against "OFF" with !=. A missing line, an empty value or garbage all leave the feature on. A repeated key still takes its later value, as the loop already does. The header comments for the file and for the writer need updating to list the new keys and this rule.

The writer appends "棋譜一覧=ON|OFF" and "補助表示=ON|OFF" after the level line, in that order, each ending CR LF. Every expected file text in the tests grows by those two lines. That includes the one test that copies the shipped file and appends to it. Tests should check that a file without the keys reads both as on, that "OFF" turns each off, and that anything other than "OFF" keeps it on. They should also check that writing round-trips both values. Probably the menu code that shows these features still needs a look to load from and save to these fields.